The message form reads a record's message definition from the store every time it fills. When the project cannot be read, the place, message and panel fields go blank, even for the record already on screen. The form should be able to show names the guest-message model already holds, and keep the last known names for the same entry while a read fails.

Today MessageForm::show always calls MessageStore::readDefinition. If that read fails, or the status cannot be looked up, it clears the picture and the room, panel and message names. So a record that was just showing its names loses them when another program holds the project. The alarm dialog and the room cards now take their rows from the guest-message model, which probably keeps these names per entry. I will let show take an optional GuestMessageNames pointer, so callers without a model keep the old store-read path. The form also records which entry, keyed on message, panel and room, its names belong to.

There are edge cases. If there is no definition and the read did not fail, the fields clear. If the read failed for the same entry, the fields stay as they are. An empty room name during a failed read keeps the room already shown for that entry. A different entry always overwrites or clears the fields. Tests should cover all four cases, and check that the fallback path still sets namesShownFor after a successful read.